The message page's operator playback ("Play" of a sound entry or a message code) still runs its own thread. That thread takes the shared announcement lock and drives the sound list, builder and playback directly. Automatic announcements, meanwhile, go through the announcer. Operator and automatic announcements should go through one path, so ordering, stopping and closing behave the same way for both.

Today the page's Announcing struct holds the AnnouncementLock, SoundList, SoundListBuilder, SoundPlayback and MessageDatabase. playCurrentSoundEntry and playCurrentCode build lambdas that open a MessageDatabase::ThreadScope, hold the lock, clear or build the list and call Msg_SoundPlayList. The Announcer only cooperates through shareLockWith, which means two queuing mechanisms sit side by side.

Keeping the lock and teaching the announcer more about it would keep both. Instead I give the page the Announcer and a const OperatorAnnouncement. OperatorAnnouncement produces the soundEntry and messageCode steps, and OperatorPlayback takes the announcer to stop. Because the page no longer needs the database, Kiv2_U builds the struct with announcer, operatorAnnouncement, spokenText and delays. Once the shared-lock branch leaves Announcer::execute, FormClose should call endForClose on the playback, covering a step that is still queued.

Tests need care. A queued operator step must not clear an automatic list, which means submitting the automatic step through announcer().submit rather than holding the lock on a thread. Closing during playback, with an announcement waiting, must still end promptly.